Any change to a view, layer or animation marks the display dirty, and every frame then redraws the whole screen. That wastes work on small updates like a blinking caret or a single button fading. We want partial redraws of only the damaged regions, while a full-screen repaint stays available when it is truly needed.

Today Display keeps one atomic flag, dirty. markDirty sets it, isDirty reads it and clear resets it. So "something changed, schedule a frame" and "repaint everything" are the same signal. The window's render cannot tell a property tweak on one view from a change that invalidates the whole screen. Damage tracking needs that difference. I am splitting the flag into frameRequested and wholeScreen. requestFrame sets only frameRequested. markDirty keeps its meaning as "redraw it all" by setting both. isDirty still answers "is a frame due". The new isWholeScreenDirty reports the stronger case. clear resets both, so a stale whole-screen request cannot leak into the next frame.

Call sites move too. View setters other than setTintColor, Layer's assign and setCornerRadius, and the animation engine's start and end paths switch to requestFrame. The window then works out the damage itself. Anything that truly needs a full repaint should keep calling markDirty, and that still needs a check. Tests should pin down that requestFrame leaves isWholeScreenDirty false, that markDirty sets both flags, and that clear resets both.